Diagnostic messages across the application all go through plain qDebug, so they cannot be filtered by area. Enabling scheduler output means drowning in view and engine chatter. Each debug message should belong to a named logging category so developers can switch areas on or off through Qt's logging rules.

In CScheduleFile::LoadScheduleFile, when one or more schedule sections are missing, the code reports the count with a bare qDebug. That message lands in the default category alongside every other debug line in the program, so nobody can enable only scheduler diagnostics. The fix is to route it through qCDebug with a scheduler category and include the shared header that declares the categories. I prefer this to wrapping the call in a compile-time switch or a custom macro, because Qt's category rules can already be configured at runtime without rebuilding.

The format string and the `missing > 0` guard stay exactly as they are. Only the category changes. The same conversion is happening in the view, engine, projector and core code, each with its own category, so the header has to declare and define lcScheduler. It is probably worth checking whether the QDebug include can go once this is done. A test should confirm that the missing-section message appears when lcScheduler debug output is enabled and is suppressed when it is disabled.